The application cannot yet pick a puzzle by number or open its picture in a picture window, and picture output has no printing support. Users need these windows reachable from the main application alongside the compose, grid-editor and scan-builder windows, so that pictures can be viewed, printed and saved in the supported formats.

AppWindows currently owns the compose, store browser, grid editor and scan builder windows as unique_ptr members and hands out references through accessors such as Make(), FormResh() and Scan(). There is no owner yet for a puzzle-number picker, a picture window or a print service. Because these probably depend on each other (the picture window needs a session and the printing service), I want them owned in one place. I am adding forward declarations plus unique_ptr members for PuzzlePicker, PuzzlePickerDialog, PictureSession, PrintService and PictureWindow, and accessors Num(), Ris() and Printing(). The new members come after frmScan_, with the core objects before the windows that use them, so construction order is sound and destruction runs in reverse.

The constructor and Wire() still need a look, to build these objects and connect signals. The PainterCanvas include moves to platform/qt, which probably lets the picture code share it. Tests should cover the widened FormatRis parsing (pdf accepted, gif falling back to bmp) and RenameNoReplace never overwriting an existing file.